When genOpen2 starts in a directory that already holds an "opening" book, it writes over that book without reading it and gives no warning, so a user can lose a book they meant to keep. At start-up it should say once that the existing book will be replaced at every epoch and is not read, and suggest copying it first. When no book is present, that line should not appear.

The genOpen2 test already checks the fresh case: after a run, the "opening" file starts with "9\n", holds counts, and the engine loads and plays from it. What it does not cover is a book that exists before the run. Today the mode probably just writes its own book over the old one at each epoch. The user gets no notice, and that looks like a silent loss. I could make the mode read the old book and merge it, but that would change what genOpen2 produces. A single warning line when the file exists keeps the behaviour and makes it visible.

The test should pin down three things. First, the fresh run prints nothing containing "is replaced". Second, a second run over a hand-written book prints the exact line "genOpen2: opening exists and is replaced by this run's book at every epoch (it is not read); copy it first to keep it". Third, the file afterwards differs from the seeded text, and the distinctive 777/333 entry is not carried into the new book in the printed fixed-point form. That last check shows the old book was not read.